Two test files each open their own pseudo-terminal by hand: the console-text unit test and the end-to-end test that runs the agent on a terminal. Both repeat the same steps to open, unlock and name the terminal, plus the same loop that reads until some text shows up within a time limit. The copies have already drifted apart, for example in the size of their read buffer. I want one shared test helper for a pseudo-terminal that both tests use, with no change to what either test checks. Future terminal tests should then start from that helper.

Today the console-text test defines a `Terminal` struct. It opens the master with `posix_openpt`, calls `grantpt`, `unlockpt` and `ptsname_r`, and opens the slave. It has a `HangUp` that closes the master and a `ReadUntil` that polls and reads the master into a `seen` string until the needle appears or the limit runs out. Its destructor hangs up, keeps calling `ConsoleFlush` inside `Eventually` until the console's writer is released, and then closes the slave. The e2e `OnATerminal` class repeats the same opening and the same `ReadUntil`. Besides closing its slave once the child has it, it reads with a 4096-byte buffer where the unit test uses 65536, and it keeps the master in `master_` and the text in `seen_`.

I will move the opening, the hang-up, the reading and the accumulated text into one `PseudoTerminal` helper in the testing namespace, declared in "pty.h". It will own both ends and close them when destroyed. Callers get the slave through `slave()` and the text so far through `seen()`. It also gets a `CloseSlave()`, because the e2e test must drop its own copy of the slave once the child has it.

The two callers use the helper in different ways. The console-text test still needs `HangUp` and `ReadUntil` directly and adds one thing of its own: it releases the console writer at teardown. So I make `Terminal` derive from the helper and keep only that destructor. `OnATerminal` spawns a process and reaps it, which is a different job, so it holds the helper as a member `tty_`. Its existing `seen()` and `ReadUntil` simply forward to the helper, so the e2e tests do not have to change.

Destruction order needs care. In the derived `Terminal`, my destructor runs before the base one. It hangs up the master and drains the console writer while the slave is still open, and only then does the base close the slave. That is the same order as before, when the slave was closed last. `HangUp` must leave the master marked closed, as the old `master = -1` did, so the helper's own cleanup does not close it a second time. In `OnATerminal`, the member `tty_` is destroyed after the destructor body has killed and waited for the child, so the master still closes after the child is gone, as it does now. If the terminal fails to open, `slave()` returns a negative value. The unit test's `ASSERT_GE(tty.slave(), 0)` and the e2e constructor's early return rely on that, just as they relied on the old fields.

The read buffer size only changes how many reads a large backlog takes, because `ReadUntil` loops until it finds the needle. So whichever size the helper picks should not change what either test observes. I would probably keep the larger one, since the stalled-terminal test can leave a lot of text queued. The test's uses change from the field `tty.slave` to the accessor `tty.slave()`, and from `tty.seen` to `tty.seen()`. Other tests that open a pty by hand probably deserve a look later. The project's test build presumably needs the helper added wherever test sources are listed.

The existing tests are what must hold. The writers to an unread terminal must each return well under a second. After that, reading again must show "the terminal is read again\r\n" within the limit, with the slave's line ending translated by the terminal. The e2e console tests must still see the agent's output through the forwarded `ReadUntil` and `seen()`. The helper could also get a small test of its own: text written to the slave shows up through `ReadUntil`, and after `HangUp` further writes to the slave fail.